The HTTP client gives every request the same ceiling of about 15 seconds. The connection dialog's test runs on the GUI thread, so a silent server can freeze the interface for that whole time. A caller should be able to ask one request for a shorter limit, and the probe should use a limit of a few seconds. The default and the upper bound stay the current total. Callers also need to know the HTTP status of the answer they got, since an error page today looks like any other answer.

Today Request takes only a path, a method and an optional referrer. The only timing comes from the transport's own time-outs, which the header describes as about 5 s to connect and about 15 s in all. SendRequest opens the request handle, adds the headers and sends, and nothing tells the handle how long it may take. An error page such as 404 or 500 counts as a successful answer, and the status is thrown away. ConnectHttp calls Request with the default and so inherits the full wait on the GUI thread.

I'll give Request a trailing timeLimitMs argument that defaults to kDefaultTimeLimitMs, so existing callers keep their behaviour. Request stores the limit in a member for the duration of the call and restores the default afterwards. That way Get, PostUrlEncoded and PostMultipart need no new parameter, and SendRequest can apply the limit through the handle's SetTimeLimit. The alternative is to thread the limit through every helper, which touches more signatures for no gain. I'll add a static_assert so the default keeps matching the transport's total timeout. I'll add kProbeTimeLimitMs for ConnectHttp, which gains a timeout argument checked against the connection's probe constant. The limit only shortens a request: the transport cap still applies above it. StatusCode reads from the current handle and returns 0 when there is none, so a failed request, whose handle is reset, reports 0.

Tests should check several things. StatusCode is 0 before any request. It matches 404 and 500 for error pages. After a redirect it gives the final page's status. It is 0 after a failed request with a bad method. Against a silent server, a 1 s limit should give up well before the default does, while the default still waits more than 10 s.